When a command such as `auth set` or `auth add` reads a token from stdin and someone types the token on the command line anyway, the parser's error quotes the stray word back. It appears as "unexpected argument '…' found", in a "tip: to pass … use …" line, or as the value given to a flag or `--help`. That puts the secret into transcripts and logs as well. A command should be able to declare that any failure over a word it does not take prints a fixed message of its own, quotes no word anywhere, and still shows the usage.

Today every failure over a word the current command does not take is built with `fail` and names the word with `in_quotes`. This covers an extra positional, an unknown short or long option, an inline value on a flag, and `--help=…`. Some of these also add a tip that repeats the word. The `help <cmd> extra` path builds its own "unexpected argument" failure against the target chain. When an option is missing its value, the following word is echoed in the tip even though it was never taken. The unknown-long-option path already avoids echoing an inline value, but it still quotes the option name, and that name may be the token itself, for example `--tok-9`.

I don't want to take quoting out for every command, because for ordinary commands the quoted word is what makes the error useful. I also don't want to scrub the rendered text afterwards by searching for argv words. That would be fragile, and it would mangle usage text that happens to contain the same substring. The cleaner fix is to let the command carry the text. I'll give `Command` a string field for that refusal message, settable through a constexpr builder next to `long_about`. In the parser, the "not taken" sites will go through one `refuse(message, tip)` helper. It returns `fail(own)` with no tip when the current command has a refusal message, and otherwise behaves exactly like `fail`. The help path checks `target.back()` directly, because it renders against `at`, not the current chain.

Missing-value failures are different. The parser's own message quotes only the option's display, not the user's word, so that message can stay. Only the tip has to go whenever the command refuses unquoted. Failures that quote nothing the user typed, such as a missing required positional or a repeated flag, should stay the parser's. The same goes for successful parses.

The callers are the two token-reading auth commands. They get a message explaining that the token is only read from stdin and should be treated as leaked. The header's example comment should show the new builder.

The test needs a `login` leaf with a positional, an option and a flag, plus a refusal string. For each way of supplying an untaken word, it should assert the following: the failure never contains the word, the usage line for `app login` is still there, and the first line is exactly the refusal. The ways to cover are an extra trailing or leading positional, a word after `--`, `--word`, `--word=word`, `-word`, an unknown `-t`, `--replace=word`, `--help=word`, and `help login word` with or without dashes. The `--account -word` case must keep the parser's "a value is required" line and show no tip. Alongside those, a normal parse and the missing-name and duplicate-flag failures should pin down that everything else is unchanged.